Our charts cannot show a narrow range of large values. When a curve's points differ by only a few units in the last place of their magnitude, the axis is forced out to about 1e-11 of that magnitude, so the curve collapses into a flat line. The tick labels also print only what the chart library draws, not the values themselves. A zoom or fit should show values just two or more doubles apart across a real share of the plot, at any magnitude. Each tick should be labelled with its exact decimal value, using the memos' decimal separator, so people can read such data.

Today every chart axis is a QValueAxis. Its coordinates are values times a power of ten, and AxisScale reports that power, so the scale only matters for very small or very large values. Qt Charts treats coordinates within about 1e-12 of their magnitude as one value and draws no tick across such a span. To stay clear of that, ShownRange widens any span narrower than kNarrowestRelativeSpan, which is 1e-11 of the values' magnitude. Multiplying by a power of ten does not help, because it leaves the relative width unchanged. A curve around 1e6 whose points are a few doubles apart therefore ends up as a flat line in the middle of a much wider axis. QValueAxis also formats its labels from the coordinate, so anything I did to the coordinates would show up in the text.

The fix has to make the range wide relative to the coordinates themselves. I plan to draw from an offset inside the range, so that coordinate equals (value − offset) × scale. I will use that offset whenever the span is below kOffsetBelowRelativeSpan of its magnitude. With the offset in place, the narrowest span can drop to four epsilon relative, so values two doubles apart fill at least half the plot. Once coordinates are no longer the values, Qt's own labels are wrong. I will therefore switch to QCategoryAxis, where the fitting code writes each tick label itself as the exact decimal of the tick, with up to 18 significant digits. It keeps the exponent suffix for long labels and uses the memos' separator. AxisCoordinates, CoordinatesOf and NewValueAxis replace AxisScale. The valueAt conversion goes through long double so that mapping back to a value does not lose the digits the offset preserved.

Every caller that mixes coordinates and values has to change. The nearest-point mapping should measure values from the offset, with coordinate 0 at the origin. The zoom view should convert rubber-band edges through valueAt. StoreChart should look up and fit QCategoryAxis and redraw its points as offset coordinates. Any code that creates axes probably needs to call NewValueAxis, which I still need to check. Edge cases I must cover are values near the smallest doubles, where kSmallestSpan and the exponent clamp at ±307 still apply, ranges that straddle zero, reversed axes, and empty ranges, which must keep hiding their labels and grid.

Tests should check that ShownRange widens a one-ulp span around a large value to about four epsilon relative and keeps it on the values' side of zero. They should also check that CoordinatesOf round-trips values through of and valueAt, that tick labels in a narrow range at 1e6 are exact decimals, and that zooming into such a range yields the values under the band.